Parts of the editor code do not match the project's formatting style. Some attachment assignments run past the column limit. The constructor initializer list spreads across several lines even though it fits on one line. Other sources in the plugin have the same kind of drift. The wanted outcome is for these files to match what the formatter produces, so that later real changes give clean, reviewable diffs instead of whitespace noise.

The editor constructor lists its base class, `pluginProcessor` and `valueTreeState` on separate lines, although the whole initializer fits within the column limit. In `makeAttachments`, the `roomPresetAttachment`, `distScalerAttachment` and per-binding `ButtonAttachment` assignments are each a single long line that runs past that limit. The style the formatter applies elsewhere packs short initializer lists onto one line. It breaks long assignments before the `=` and puts a deeper continuation indent on the new line. I reformat both places to that output. Hand-wrapping them another way would only be undone by the next formatter run, which defeats the purpose.

This is whitespace only. The parameter IDs, the controls bound to them and the order of attachment creation all stay the same, and so does the loop over `toggleBindings` with its member-pointer assignment. The companion sources get the same treatment: the master control attachments, the `panel::attach` declaration and definition, one-line `resized`, the `do … while` closing, and the `std::function` signature spacing in the layout tables. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files afterwards makes no further edits.